In the quiz screen, nothing happens once a question is on screen. Pressing an answer button or clicking an answer does nothing. The time gauge never runs down, and no right, wrong or time-out judgement is ever shown. The OK on the Wrong and Time Out panels is dead, and the game never moves on to the prize ladder or to the next player. The play loop should work as players expect: pick one answer, see it judged with its sound and flashing, watch the clock run out, and go on to the next turn or game over.

Today every handler in this file has an empty body: DrawButtons, RedTMouseDown, the handlers for Timer4, Timer5, Timer6, Timer10 and Timer12, the two OK mouse-down handlers and their hover handlers, ShowQuestionArea and ShowAnswerControls. The screen builds its widgets and timers, but the answering phase has no behaviour. I need to fill in each handler so that they hand control to one another in order: press, a short pause, judgement, then either the ladder or the next turn.

RedTMouseDown gets most of the thought. It is shared by the four coloured buttons, the Answer labels, the Caps, the Covers and StartT, so I match the sender against each group and work out which slot was chosen. It only takes an answer while the game is running, State.AnswersOpen is true and no button is already lit, and it does nothing while the ladder is showing. A press lights only that button, colours its cover blue, closes the answers, starts Timer5 and plays the press cue. A press on StartT with no game running goes to StartPress. DrawButtons keeps State.ButtonLit and State.StartLit in step with the pictures, because later code reads the lit state back from there rather than from the images.

Timer5 is the judgement. It stops itself, hides the question area, and takes the first lit button as the answer given. A match with State.CorrectAnswer shows MARK4 and starts Timer12 to flash it. A miss fills the Wrong panel, sets FallNote to 75 and starts Timer10 for the falling sound. Timer6 starts only when Wrong is still hidden, because a wrong answer waits for OK. Timer4 is the gauge. It counts down while nothing is lit and the answers and gauge are visible, updates the accessible description with the seconds left, and on reaching zero shows TimeOut and resets the gauge. Timer10 lowers FallNote until it reaches 29, and only while sound is on and a panel is up.

Timer6 is the step to the next turn. After a correct answer it goes to StartLadder. Otherwise, unless Credit is -1 or the game is over, it refills the gauge and speeds it up by 10 ms. The speed-up is floored, so the interval is only cut while it is at least 50 (the fastest step of 40 plus the 10 ms step), which stops a long game from driving it toward zero. It then clears the question and calls SelectPlayer. Both OK handlers share one rule: the game goes on if Credit is nonzero, or if there are two or more players and any of them has credit left. If so they call Timer6Timer directly, otherwise GameOverStep. I keep that rule in one helper so the Wrong and TimeOut paths cannot drift apart.

Edge cases: the fallback slot in Timer5 is 3 if nothing is lit, which should not happen after a valid press. A second click during the Timer5 pause is ignored because the answers are closed and a button is lit. The covers go back to navy after every judgement. Elsewhere, SetLamp gains accessible names, and the header declares Player1KeyPress; both probably need checking against these handlers.

Tests should drive the screen through a fixture with a controllable clock. They should pin down several things: a correct choice shows MARK4 after the pause and leads to the ladder, a wrong one shows Wrong and waits for OK, and the gauge expiring shows TimeOut. They should also check that only one press counts, that the interval shrinks but never below the floor, and that OK with no credit anywhere goes to game over.